The RelayGateway QUIC test starts with a one-line `if` that skips when gtlsclient is missing, and the whole body sits on the same line as the condition. This breaks the project's brace style and is hard to read. It should use the braced, multi-line form used elsewhere.

The test QUICCarriesOnlyUploadPartsAndHostilePeersHoldNoSlot starts with a guard. If testing_util::HaveGtlsClient() returns false, it calls GTEST_SKIP() and streams a message into it, all on one line. A companion endpoint change does the same reshaping to a single-line `if` in Endpoint::Start, which sets bound_addr for dual-stack IPv6. So the aim is probably a consistent rule: every `if` body goes inside braces on its own lines. I am matching that rule rather than pulling the skip check into a shared helper. The check only shows up here, so a helper would add indirection without saving anything.

Behaviour should not change. GTEST_SKIP() still returns from the test body inside the braces, and the skip message stays exactly the same. The setup that follows (TempDir, MakeTestCertificates and its ASSERT_TRUE) stays as it is. No new test is needed. It is enough to confirm that the test still skips cleanly when gtlsclient is absent and still runs when it is present.